Some chips, or their drivers, report a partition's data length as larger than the partition itself. The updater does not handle this well today. A restore refuses a manifest whose length for a partition runs past its saved copy, even when the manifest's check line is intact and the updater itself wrote that length from such a table. The chip is then left as it is instead of being put back.

The wanted behaviour:
- The updater treats any such length as the partition's size, in the plan, the backup and every restore, and logs that it did.
- A rolled-back or interrupted update gives the whole chip back.
- The update changes nothing beyond what it wrote.

Today the damage cases treat a RedBoot data length past its copy as grounds for refusal. Both "00050000" with its check line recomputed and "ffffffff" on the resume route are marked as refused. The refusal is right for a line edited behind the check line's back. It is wrong when the check line vouches for the length, because then our own writer recorded it, and the only way the writer records such a length is by copying it from a chip table that gave the partition more than it holds. If we refuse that manifest, a chip with an odd table can never be restored after a rollback or a cut.

The restore side gets a step in Vouches. Each vouched record passes through a clamp that, when data lengths are written back and the record's dataLength exceeds its copy's length, logs "...past its copy of ... bytes; the copy's length is taken" and uses the copy's length. The clamp only applies to what Vouches hands on; deciding whether to trust the manifest stays with the reader. The reader presumably has to start letting past-the-copy lengths through when the check line matches, and that still needs a look. I prefer clamping to the copy over refusing, and over trusting the raw length, because the copy is everything the partition held: writing it back whole loses nothing and never writes past the partition. Lengths with an unchecked line, nine digits, or signs stay refused, so kRedBootWrongLength, kRedBootNineDigits and the negative cases keep their expectations. RedBootPastItsCopy and RedBootAllOnes become restored with the whole 0x40000 copy.

On the update side, the updater should take the partition's size whenever the table exceeds it, in the plan, the manifest and every restore. It logs "partition %d [%s] has a data length of 0x%08X past its size of 0x%08X; its size is taken". A fresh manifest then never carries such a length. The check-line case remains for manifests written by an updater that did not clamp.

For tests, the fixture needs a way to give the chip such a table. FreshChip applies a per-device map of table lengths through setDataLength. The new parameterised suite covers "zImage" one byte past and four blocks past its size, "rd.gz" one byte past, RedBoot past its size, and one row under qemu. In each row an update writing a 60-block "zImage" rolls back with exit 17, and the chip must come back as before. "zImage" ends at its full size in the rows whose table runs past it, and the other partitions keep their original lengths, including the length the table gave a partition that was never written. The test must see no 0x40044D18 in the journal and changes on device 1 only, and the size message must be in syslog.

A second suite cuts power mid-"zImage". To find the cut point I need the in-place run of the journal. I move RequestOf into the shared journal header and use InPlaceRun's MidZImage, and RolledBackUpdate keeps the journal it reads once so that both helpers use it. After the cut, the next run must restore with the manifest as written. It must also restore with a manifest rewritten to "00100001" and rechecked, with the copy-length message logged only in that row, once on the host and once under qemu.

Finding the arm updater is now shared by three tests. I move the ARM_UPDATER_SIM lookup and the choice between kUpdaterInRoot and InstallArmUpdater into two small helpers instead of repeating them, and update the header comment to mention the new kind of untrusted chip.